Right now the program opens the tray menu itself when it gets a right-button-up from the tray icon. Some desktops open the tray icon's menu on their own, and some do it on any click. On those desktops the menu may not appear, and a left click that should bring the window back may never reach the program. The tray icon should carry its menu from the start, so the desktop shows it in its usual way. The menu should also offer a way to bring the minimized window back, so the user is never stuck.

Today the right-button-up message (517) from the tray is the trigger: the program pops up the menu holding the other mode's item and exit, and the test catches it through QApplication::activePopupWidget on a timer. That only works where the platform forwards that click and leaves the menu to the application. Where the desktop owns the tray menu, popping our own is either impossible or doubles up. The cleaner model is to give the tray icon the menu object, mpopupsys, once. Then the desktop decides when to show it, and 517 joins 512, 513 and 516 as messages the program ignores. If 517 were still handled, the menu would probably appear twice on platforms that show the attached menu themselves.

Handing the menu over creates a gap. On a desktop that opens the menu on every click, leftButtonUp and leftDoubleClick may never arrive, so nothing restores the window. I am adding a first entry, mpopshow ("&show window"), ahead of the mode item. Triggering it must make the window visible and also not minimized, not merely visible. Because the tray now holds a reference to this one menu, mode switching probably has to update that menu's items in place rather than build a new one. That still needs a look. The test tray double also needs to record the menu it is given, which is a separate file.

The tests should check that tray.menu is the same object as main().mpopupsys, and that its visible items are, in order, show window, grimtide, a separator, and exit. They should send 517 along with the other ignored messages and confirm the window stays hidden. They should also minimize the window, trigger mpopshow, and confirm it is visible and no longer minimized.